When the game runs with no display (headless, in CI, or over a plain terminal), its message boxes and yes/no questions have nowhere to appear. Nothing currently checks that an error such as a texture that fails to open still reaches the player, or that a question settles on the caller's safe answer instead of going against them. That behaviour should be locked in by a test.

Message boxes and yes/no questions go through the platform message layer, ShowMessage and AskYesNo, which have hooks (messageHandler, yesNoHandler) that tests can set. With neither DISPLAY nor WAYLAND_DISPLAY set, there is no dialog to show. What I want to pin down is that the message then goes to standard error as "Title: text" and that the question takes the default the caller passes, with the choice printed after it as Yes or No. I'm putting this with the other player-facing text tests. The file's opening comment should widen to cover message boxes as well as text pages and key names.

The test first asserts that both hooks are null, so the real fallback runs and not a test double. It unsets both display variables with ScopedEnv so the result doesn't depend on the machine running it, and it captures stderr through gtest. It checks both defaults. "Use Windowed Mode Instead?" with default true must come out Yes and return true. "Replace the saved scores?" with default false must come out No and return false. That way a fallback that always answers the same would fail. For the plain message, I check the full line including its newline. For the questions, I look only for the text up to Yes or No, so that any trailing punctuation can still change. The fallback code itself probably needs a look to confirm it prints exactly this format.